In the layout tests, the struct that describes a test template (heading layout or cell layout, its labels, its frozen-column count) is called `TemplateSpec`. Its instances are named `spec` in the `writeTemplate` helper and in the `LayoutCase` table. That name is vague. The project also uses "spec" for other things, such as the quoted font code in header/footer expansion, so a reader cannot tell at a glance what a "spec" is. The type, its parameter and its field should get a name that says what they describe. Test behaviour and coverage stay the same.

The test file defines a small aggregate with a `headingLayout` flag, a `labels` list and a frozen-column count. Its comment says it is a template that puts labels either in the column headings or in row 4 as plain cells. `writeTemplate` takes one of these and builds a workbook from it. It names the sheet "标题" plus the kind, writes each label as a column heading or as plain text in row 4, and adds an "ok" heading one column past the labels. It then sets the frozen columns, selects rows 5 through 36 across the label columns to draw borders, and places a couple of formulas. `LayoutCase` carries one of these as a member. The parameterised test passes it into `writeTemplate` and later compares `view.heading` against its `headingLayout`.

What the struct really carries is the shape of the template: where the labels go, how many there are, and how many columns are frozen. "Spec" says none of that. The word is also used loosely elsewhere; in the header/footer expander, a local called `spec` holds the text between quotes that names a font family and style. I am renaming that one to `fontCode` in the same pass, so here I want a name that does not collide in meaning. `TemplateShape`, with `shape` for the parameter and the field, says what it is without implying a full specification of the template. I considered `TemplateLayout`, but "layout" is already overloaded in this file: `LayoutView`, `LayoutCases`, `layout()` and `headingLayout` itself. Another layout name would muddy things.

This is a pure rename. The struct's members, their defaults, the body of `writeTemplate` and the test assertions keep their logic; only the identifiers change. Every use has to move together. That means the struct declaration, the `writeTemplate` signature and every `spec.` access inside it (the loop bound, the heading/plain-text branch, the "ok" column index, `setFrozenColumns`, and the `select` extent), the `LayoutCase` member, and the two uses in the test body. The `LayoutCase` initialisers are aggregate-style, so they probably don't name the member and need no edit, but I'll check the case table to be sure. If anything else in the project still refers to `TemplateSpec`, the compiler will flag it.

No new test is needed. The existing parameterised cases already pin the behaviour that matters: the last row and column, the frozen columns, the field list, the heading flag, the report title and the disabled editing flags. If they all pass unchanged after the rename, the refactor is confirmed as behaviour-neutral.